When the call desk is started with any of its command-line switches (/inc, /con, /forcecon, /end), it should not print warnings to standard error. Nothing checks this today, so a stray Qt warning can slip in unnoticed. A warning may point to a real mistake, and it clutters the output for whoever runs the desk. I want a process-level test that starts the desk under each switch against the demo database, lets it do its work, and fails if anything at all appears on standard error. The only exception is a notice that comes solely from the offscreen test platform.

The DeskProcess fixture's start helper launches the real ardena binary with APPDATA and the message-box log set. It always uses ForwardedErrorChannel, so whatever the desk writes to stderr ends up in the test run's own output. Nothing reads that output or asserts on it. A warning such as a QObject::connect complaint about a null argument only shows up if someone happens to read the log. The ringing layout probably has no preview or send buttons, so connecting the Message menu items to them would be exactly that kind of warning. That guard is handled in the menu code. What I need here is a test that catches this whole class of problem.

I'll give start an optional keepErrors flag. When it is set, the helper uses SeparateChannels so the test can call readAllStandardError afterwards. The default stays ForwardedErrorChannel, so the existing tests behave as before and their stderr still reaches the console. I prefer this to switching every test to separate channels, because that would hide diagnostics that the other tests rely on being visible.

A clean environment has one more trap. Without XDG_RUNTIME_DIR, Qt itself warns at start-up before the desk does anything, which would fail the test for a reason unrelated to the desk. A real session provides that directory, so the helper should create one under appData and set it. It needs owner-only read, write and execute permissions; otherwise Qt probably complains about the permissions instead. This applies to every start, which is harmless and matches real use.

The test runs each switch in turn and uses SCOPED_TRACE so a failure names the switch. Before each run it clears activecalls and globallogs, then does any per-switch setup. /con and /end need an existing incoming row in activecalls for the msn and caller. /inc, /con and /forcecon keep running, so each gets a predicate that says the desk has done its work. For /inc that is one activecalls row with inc=1; for the other two it is one globallogs entry like 'connected call%'. The test waits for that predicate for up to 30 seconds with eventually, then kills the process. /end finishes by itself, so its predicate is empty and the test only waits for the process to exit. Every run must finish within 30 seconds.

The assertion is that stderr is exactly empty once one line is stripped: "This plugin does not support propagateSizeHints()". The offscreen platform emits that notice and a real display does not. I'll strip that exact line, with its newline, rather than filtering loosely, so any other new warning still fails the test. Comparing the text as a std::string makes a failure print the offending output directly.